Copying a file over an existing destination can lose that destination today. The destination is emptied before the copy starts, so a failed copy (for example on a full disk) or a cancelled one leaves a partial or empty file. I want the destination replaced only by a complete copy, and otherwise left exactly as it was. This should match how the core writes every other file.

Right now TVrCopyFile::Copy opens the destination with QFile using WriteOnly | Truncate. It writes block by block while the event loop runs, then flushes and sets the modification time. Because of the truncation, any read or write failure, and any Terminate from OnProgress, leaves a partial destination. The header comment even documents that. The core already has TAtomicFile, which writes a new file and swaps it in on Commit. I will write through its Stream and call Commit only when the loop ends without cancel_. On cancel I return without committing, so the old file stays and no new destination appears. The same-file check stays, but its reason changes: truncating is no longer the danger, though a copy onto the file itself would only put a new file in its place. The timestamp now has to be set on the open handle with futimens, using the source's st_mtim from the stat already done. I skip that when WritesThrough() is true, and raise EFileError if it fails.

The test should check that cancelling after two blocks leaves the "existing" contents untouched. It should also check that a cancelled copy to a new name creates no file.